The refined solve (single-precision LU plus double-precision corrections) spends an extra correction step, with its residual product and triangular solves, even once the corrections shrink steadily and the next one is certain to be tiny. It should stop as soon as the solution is good to about 1e-12, not later, because those extra steps cost real time on large lattices.

Today refinedSolve applies corrections and returns only when the size of a correction is at most kRefinedAccuracy times the solution's largest magnitude. It gives up when a later correction is more than half the previous one. With a well-conditioned factor the corrections fall by a roughly constant ratio, so when the current one is just above the threshold the next will be far below it. That final round, a residual product and a solve, buys nothing. I want to stop early by extrapolating: if size·(size/previous) is already under the threshold, the next correction would be, so I return the solve. This check only makes sense once there is a previous correction, so it belongs in the step > 0 branch, after the divergence test so a non-shrinking sequence is still refused.

Because stopping on a predicted correction adds up to one ratio of error, I loosen kRefinedAccuracy to 1e-11 in the header and reword its comment, adding the claim of about 1e-12 accuracy. The test should check that the default path still gives the plain elimination's circulations, does not fall back to dgesv (countdown n then 0 only once), and keeps the influence residual below 1e-10.